The main window's tab control has no page for checking application or database health, so there is nowhere in the app to see that status. A health page should be added to the main tab control, and the login startup test should expect it.

Right now TestLogin::captionAndStartPage expects tabControlMain to hold exactly 8 pages. It checks that each named page (Tab_Login, Tab_Update, Tab_Main, Tab_Edit, Tab_Debug, Tab_SQL, Tab_Sync, Tab_Intro) exists by object name, and that Tab_Login is the current page once the update check finds nothing. With a health page added to the window, the count assertion fails, and the test has no way to tell whether the new page is really there.

I'm raising the expected count to 9 and adding Tab_Health to the names the test looks up through findChild, so it confirms the page exists and carries that object name. The start-page assertion stays as it is, because the new tab must not change which page the app opens on. The window-building code that creates and names the tab still needs a look to make sure the object name matches exactly.